At start-up the app builds every window's view, including the port settings and firmware windows, even though most sessions never open them. Start-up should pay for the main window only. The other windows should be built the first time they are opened, as the Traffic window already is.

Today only the Traffic window is deferred. LazyTrafficView holds a unique_ptr<TrafficView>. Its constructor connects to program.traffic_window.updated, and the first time that model reports itself visible with no view yet, it makes one. Meanwhile run() builds PortSettingsView and FirmwareView eagerly. I want those two deferred too. Copying the Traffic pattern twice would triplicate it, so I'm pulling it into a template, LazyView<V>, in its own header. It takes the Program and the window model to watch, and keeps get() and reset(). LazyTrafficView then becomes a thin subclass that passes program.traffic_window. This keeps existing users of that name unchanged. Its out-of-line constructor in the source file goes away, and run() uses LazyView directly for settings and firmware.

The template probably has to assume each view is constructible from Program& and that each window model exposes updated and visible(). I still need to check that settings and firmware fit that shape. Views made later than before may affect anything that opened them at once or relied on their existence at start-up. That is probably also why the dialog tests now poll for a visible modal widget rather than firing once after 50 ms. A test should pin down that no view exists until its window first becomes visible, and that exactly one is made afterwards.